Case-insensitive text comparison is implemented in several separate places: the settings line tokenizer, the input parser's text-case helper, and private copies in the process-watching and start-button code. The behaviour should come from one shared helper, so every caller compares names and keywords the same way and fixes land once.

Right now this file compares `additionalArgs` in `SameSimulatorFields` with `settings::EqualsIgnoringCase`. It includes `settings/line_tokens.h` only to get that function. Other code has its own versions. The input directives use one from `input/text_case.h`. The launch start buttons and the process name matcher each keep an anonymous `EqualIgnoringCase` built on `std::tolower` over `unsigned char`. I want all of these to share one platform-level header. The platform layer is the lowest common dependency for launch, settings, input and the process code, so putting it there avoids making settings depend on input, or the reverse.

In this file I swap the include for the platform text-case header and call `platform::EqualsIgnoringCase`. The other comparisons in `SameSimulatorFields` stay exact. Elsewhere I delete the private copies and qualify the calls, including `StartsWithIgnoringCase` in the directive matcher. A test should check that the shared function returns false when lengths differ, treats letters of different case as equal, and casts to `unsigned char` so non-ASCII bytes don't cause undefined behaviour.